Test sources include project headers by bare file name, such as "CPluginManage.h" or "OstrelLibrary.h". That only works because the build puts every source directory on the include path. I want includes that name each header's place in the tree. That way a reader can find a header from the include line, and clashing names can't resolve to the wrong file.

This test file pulls in CPluginManage.h, CTQConnect.h, DeviceProgram.h, LocalInfo.h, OstrelLibrary.h, Pictor.h, PlayWidget.h and ScratchBin.h by bare name, next to the local DispatcherProbe.h. Those bare names resolve only through a flat list of include directories. The include line says nothing about whether a header is plugin code, platform code or test support. I plan to write each one as a path from the tree root: plugin/base, plugin/core and plugin/media for the plugin headers, platform/pictor for Pictor, tests/platform/ostrel for the Ostrel test helpers, and tests/support for ScratchBin. DispatcherProbe.h stays a bare include because it sits beside the test. I'll keep the list sorted, as the sibling test files already are.

I'm doing this across the test files at the same time, so every test follows the same convention. The build still needs the tree root on the include path. Whether the old per-directory include entries can then be dropped needs a separate look. The check is simply that every test target still compiles and its tests still run unchanged.